Two places in this test-support code launch a child process the same way: in the forked child they build an argument vector from a list of words and exec it, exiting with status 127 if that fails. The two copies repeat each other, so a fix or change to one is easily missed in the other. There should be one shared way of doing this, with no change in behaviour.

In `run_typing_enter`, the child changes into `cwd`, sets the requested environment variables, then copies `words` (which it gets by const reference), builds a `char*` vector from the copy's data pointers, appends a null terminator, calls `execvp`, and falls back to `_exit(127)`. `run_program` ends its child branch with the same sequence, run on its local `words`, which it may have replaced with the `script -qec … /dev/null` wrapper. The only difference between the two is where the mutable strings come from. I'll pull this into one `[[noreturn]]` helper in the anonymous namespace that takes the vector by value. Taking it by value gives the helper strings it owns, so `data()` returns writable `char*` as `execvp` expects. It also means `run_typing_enter` passes its const reference and gets a copy implicitly, while `run_program` can `std::move` its vector in and skip the copy. That needs `<utility>`.

Behaviour has to stay exactly the same. The exec still happens after `chdir`/`setenv` in one caller and after the pipe and terminal setup in the other. Exec failure still ends in `_exit(127)` and not `exit`, so the child never runs the parent's atexit handlers or flushes its stdio buffers. Marking the helper `[[noreturn]]` keeps the compiler aware that the child branch never falls through. The existing tests that spawn programs through both paths, including a missing program that should yield 127, should keep passing unchanged.